The display instructions and screen objects have no way to reach the main window. They need its handle as the parent for their controls, the script's origin and scale, and the form background, caption, full-screen, status-bar and message-box services. The interpreter's host also needs to show windows on the user-interface thread and to release screen objects when the interpreter goes away. Wire the application object up to provide all of this while the main window exists.

The runtime application class currently owns the main form, the controller and the interpreter. As the interpreter's host it already answers keyboard-wait and runtime-key requests, but it gives nothing to the display layer. The display code expects an IVekScreenHost installed with SetScreenHost, so I am adding a small adapter, CMainFormScreenHost, that wraps CMainForm and owns the style tables. Background changes go through RunOnWindowThread because the wallpaper instruction can call them from the interpreter thread. I prefer a separate adapter over making the application class implement the interface itself: the host's lifetime then follows the form's exactly, and the styles stay out of the application object.

Lifetime is the edge case. I create the host right after the main window handle is set in InitInstance. In ExitInstance I uninstall it with SetScreenHost(nullptr) and reset it before the handle is cleared and the form is destroyed, so nothing can call into a dead form. That is why the member sits after m_mainForm: destruction runs in reverse order, so the host goes first. I am also adding two host overrides. DeferShowWindow forwards to SendDeferShowWindow on the main window, and ReleaseScreenObjects calls TVekScreen::Release. A test should check that the host is installed exactly while the form lives, and that releasing screen objects after shutdown does not touch the window.